When the mount table has no entry for "/", the drive list leaves out the root file system altogether. This happens in a chroot and in some package build environments. A path that no mount claims also reports drive type 0 instead of a fixed drive. The root file system is still a real drive, so it should always show up in the drive list, sized and labelled like any other drive. Paths outside every listed mount should get the root's drive type. It should also be possible to test the drive listing against a supplied mount table instead of the live one.

Right now `drives()` walks `currentMounts()` and keeps only mounts with a real filesystem type, or an overlay mounted at "/". It skips OS-internal mount points and duplicate points. For each kept mount it calls `statvfs` and builds a `Drive` with path, type, free and total space, and a name made from the unescaped label, falling back to "USB drive" or "Local Disk". `driveType` resolves the path, looks up the longest-prefix mount through `mountOf`, and returns 0 when no mount matches.

The cause is plain: everything is read from the mount table, so when the table lacks "/", nothing ever produces a root drive. `mountOf` then also finds nothing for most paths, and `driveType` reports 0. The kernel still knows about the root. `stat("/")` gives a device number, and `statvfs("/")` works whether or not mountinfo lists it.

I plan to add a small helper that builds a `Mount` for "/" with major and minor taken from `st_dev`, leaving them at zero if `stat` fails. I'll pull the per-mount `Drive` construction into a function that returns an optional, so that a failed `statvfs` still drops the entry. The filtering loop becomes `drivesOf(mounts)`, with `drives()` as a thin wrapper over `currentMounts()`, and the header has to declare `drivesOf` with a forward declaration of `Drive`. After the loop, if "/" was never inserted into `seen`, I add the synthesized root drive at the front of the list so it keeps its usual leading position. I considered inserting a fake "/" entry into the mount snapshot instead, but that would leak into every other user of the table, such as `mountOf` and the pseudo-fs checks, and it would need an fstype I don't actually know. Keeping the fallback local to drive listing and to `driveType` is narrower. In `driveType`, the no-match branch returns `typeOfMount(rootMount())`.

Edge cases to watch. If "/" is in the table but filtered out, for example an fstype that isn't in `realFsTypes` and isn't overlay, then `seen` won't contain it and the fallback adds a root drive anyway. That seems right, since the root is a drive either way. If "/" is present but its `statvfs` fails, `seen` already holds it and no second attempt is made. The synthesized mount has no fstype or source, so the label lookup probably comes back empty and the name becomes "Local Disk (/)". The type depends on what `typeOfMount` decides from the device numbers alone, and I need to check that it doesn't misread a zero device.

Tests should call `drivesOf` with a parsed table that has no "/" entry and assert that the first drive's path is "/" with a non-zero total. They should also cover a table that does contain "/" and confirm it appears once, and a table whose only entries are pseudo filesystems. For `driveType`, a path under no listed mount should no longer return 0, but that is harder to exercise without controlling the live table.